Code that splits a path into folder and file name is written out by hand in several places. In the catalogue file code alone it appears three times, along with a private quoting helper for paths in error messages. These copies can drift apart on edge cases such as "/x", a bare name, or a trailing '/'. The paths header should offer one shared, tested way to take a path apart, put it back together, quote it in messages, and turn a relative path into a clean absolute one.

Today the paths header has NameAfterLastBackslash and LastPathPart. Both search for the last '/' themselves. LastPathPart first drops one trailing slash, and NameAfterLastBackslash returns empty when there is no '/'. In the catalogue file, ShortenedPath, TCataloguePlace::Open and ShortFolder each compute the folder or name inline. Where they compute the folder, they rely on the same rule: no slash means ".", a slash at position 0 means "/". That file also keeps its own Quoted helper. I want one FolderOf / NamePart pair that follows that rule exactly, so that JoinPath(FolderOf(p), NamePart(p)) gives p back for "/a/b", "/x", "/" and "a/b". This cannot hold for "x" (the folder becomes "."), for "/a/b/" or for "//x", and the doc comments and tests should say so. NamePart returns a view so that ShortenedPath can use it without copying. LastPathPart then becomes NamePart after DropOneTrailingSlash. NameAfterLastBackslash keeps its different answer for a text with no slash, and it needs a comment saying so.

JoinPath puts exactly one '/' between folder and name. It strips one leading '/' from the name, and an empty side gives the other side alone. CleanAbsolutePath works only on the text and builds on CurrentFolder. ".." must stop at the root, and "..b" is an ordinary name. Tests should cover all of this, and also byte-exact quoting of names that are not valid UTF-8.